Saving presets, stories and shapes can fail with no explanation. The user sees only that the save did not work, not whether the disk limit was hit, the folder is read-only, a folder already holds that name, or the name is too long. Files whose extension has different letter case, such as "Upper.XML" or "Wave.SHAPE", are not treated as presets, stories or shapes. Names that fit the file system can still fail because the save goes through a temporary file first. Every failed save should give a short, readable reason. Extensions should match in any letter case. Name limits should leave room for the temporary file. The library should also be able to tell whether an earlier listing of a folder is still up to date, so it does not rescan for nothing.

Today writeTextFileAtomically only reports success or failure. The callers have nothing to show the user beyond "could not save". resolveInside and findFilesInside compare the extension exactly, so "Upper.XML" is not listed as a preset, and a save of "Upper" creates a second file, "Upper.xml", beside it. scanPresets lists the folder recursively with findFilesInside every time it is called, and has no way to tell whether the folder has changed since the last scan.

The writer will take an optional reason string. It reports four failures in plain words: "file too large", "a folder of that name is in the way", "file name too long" and "permission denied". A helper, couldNotWriteMessage, wraps the reason as "Could not write \"name\": reason", so presets, stories and shapes all word it the same way. I want the reason to come from the writer itself, not from callers guessing afterwards, because only the writer knows which step failed.

The length limit is subtle. The write goes to a temporary file named "." + name + "_temp" + eight hex digits + extension, and that whole name must fit in 255 bytes. So maxSavedNameBytes must give 237 for ".xml" and 235 for ".story" and ".shape". The limit counts UTF-8 bytes, not characters. A name of 79 three-byte CJK characters is 237 bytes and must save every time. I write it twenty times, because the hex part of the temporary name may vary in length and one lucky run proves nothing.

For letter case, resolveInside should return the file that already exists under any case of the extension. When both "Both.xml" and "Both.Xml" exist, the extension as given wins. A folder named "Dir.XML" is not a preset, and with nothing on disk the path comes back as given. The name keeps its own case: "upper" must not resolve to "Upper.XML". findFilesInside should list every case variant. Collapsing duplicates is the preset scan's job, not the lister's.

The listing, listFilesInside, records the files and every folder it walked, so isListingCurrent can compare folder modification times later. Editing a file's contents does not change its folder, so the listing stays current. Creating, deleting or renaming a file, adding a subfolder, or moving a subfolder away must all make it stale. A folder changed in the same timestamp tick as the listing could change again without its time moving, so such a listing is never trusted. The test backdates every folder by an hour before listing. A missing folder gives an empty listing that counts as current until the folder appears.

Testing "permission denied" needs a folder the process cannot write to. For an ordinary user, chmod 0555 on the folder is enough. Root ignores permission bits, so the helper also switches the effective user to 65534 and switches back in its destructor. That user must still reach the folder, so the helper sets each parent up to and including the temp directory to 0755. The test asserts isReadOnly first, so the case fails plainly instead of passing by accident. It also checks that a refused write leaves the old contents in place. The helper needs unistd.h for geteuid and seteuid. Stories, shapes and the preset scan will need matching changes and tests for case variants and refused names.